When a TLS handshake fails, or when a plain-DICOM connection meets a peer that actually speaks TLS, the PDU stream gives no way for callers to tell what went wrong. Open, OpenAddress and Adopt just return false, and a TLS record read as a PDU header ends up as a vague error. Callers such as the store provider need to distinguish "connected but the handshake failed" from "peer speaks TLS on this port". That way they can log a useful reason instead of a bare connection failure.

Today each of Open, OpenAddress and Adopt drops buffered input and clears the output queue before connecting. Then they run Handshake, which closes the transport and returns false when the transport's handshake fails. A false return can mean the socket never connected or that the handshake failed, and the caller can't tell which. In ReadPdu, bytes from a peer speaking TLS go through DecodePduHeader like any other header. The record's content type lands in the PDU type byte, and what comes back is whatever the length or type checks produce, nothing that names TLS.

I'll keep two flags on the stream. Handshake sets handshakeFailed_ just before closing the transport, so callers can check HandshakeFailed() and ask GetTransport().Failure() for the reason. That is why GetTransport also needs a const overload. In ReadPdu, right after the header decodes and before the length check, I treat a type from 20 to 23 followed by a second byte of 0x03 as the start of a TLS record. That sets peerSpokeTls_ and returns Malformed with a message saying so. Checking the major version byte as well keeps a false match on a PDU type unlikely. Both flags belong to one connection, so I'm folding the shared reset code into a private BeginConnection that also clears them. Close stays as it is.

Tests should cover several cases. A handshake failure after a successful connect sets HandshakeFailed. A plain socket connect failure leaves it false. Bytes 0x16 0x03 make ReadPdu fail with PeerSpokeTls set. A normal PDU leaves the flag clear. A reopen resets both flags.